The help viewer's search doesn't cover the new help page about challenges and class evaluation. A user looking up "sfide" or "valutazione" gets no result from it. The page should be listed and searchable in the same order as the index page, between the simulator and the .kbn format pages.

The search walks the fixed Indice array of VoceIndice entries. Each entry pairs a title with an HTML file in the help folder, and the comment says the array follows the index page's order. It holds nine entries today, ending with simulatore.html, formato.html and errori.html, so a new sfide.html page that the index links to is invisible to the search. The CLI now reports a "Sfide" data folder and gains a valuta command, which probably explains why the page exists. I'll insert the entry "Sfide e valutazione della classe" / "sfide.html" after "Il simulatore" and bump the std::array size from 9 to 10. Too few initializers would silently leave an empty trailing entry, so the count must match exactly.

The title should probably match the heading on the index page, which I still need to check, along with confirming the file is installed with the help folder. A test should check that a search for a word unique to sfide.html finds that page, and that the entries keep the index order.